The word-forms window shows the headword and every inflected form as bare letters, e.g. "amo, avi, atum, are". Learners need to see vowel length and where the stress falls. The headword line should show long vowels, and each form should show long vowels plus the stressed vowel.

Today `TF_forms::showEntry` puts the raw Cp1251 headword into `L_entry`. It fills `M_forms` from `renderParadigm(analyser.paradigm(e))`, so everything comes out unmarked. The analyser can probably supply a marked headword and a paradigm with stress marks, so the window should take those for the matching entry. It should fall back to the plain headword only when no entry matches. Marking vowels by hand in the window would duplicate what the morphology code already knows. Macrons and acutes fall outside windows-1251, which is why the text is built from UTF-8. A related change folds marks out of typed search text, so a marked search still finds the entry.

The test for this window must pin the new headword text "amō, amāvī, amātum, amāre". It must also check sample forms carrying both marks, such as "amā́vit", where the macron and acute sit on the same vowel. That combination may be stored precomposed or as combining characters. So the test normalizes both the window text and each expected form to NFC before comparing with contains. Otherwise the check would fail on a mere difference in byte encoding. The fixed-pitch font check stays as it is.